The TIFF JPEG test that takes its tables from the JPEGTables field only checks that decoding does not throw. A decoder that ignores the tables or returns garbage would still pass. The test should also check the decoded pixels, so a wrong decode fails.

Today TablesComeFromTheTablesField builds a tables-only stream with EncodeJpeg(16, 8, 1, true) and puts it in p.JPEGTables. It encodes a 16×8 single-channel strip and wraps Decode(d, strip, 16 * 8) in EXPECT_NO_THROW. The result is thrown away. So the test proves only that the tables field is accepted, not that its tables are actually used to reconstruct the image. The bogus-tables half already checks the failure path. It is the success path that needs pixel checks.

I'll keep the EXPECT_NO_THROW wrapper but assign the return value into a Result r. An ASSERT_GE on r.out.size() against 16 keeps the indexing from running off the end if decoding comes back short. Then I'll compare the first row with the ramp EncodeJpeg presumably draws, value x * 7, with a tolerance of 4 to absorb JPEG loss. That ramp should match what the neighbouring test without a tables field expects, which I still need to confirm. Checking only the first 16 samples is enough to catch a wrong or ignored table.